The plain value types for templates (rectangle, cell border, logical font) carry a leading "T" prefix, and the JSON export function is capitalised. That does not match the project's other naming. I want these names made consistent so the code reads uniformly and callers know which name to reach for.

Right now the JSON export file has helpers that take TReportRect, TCellBorder and TLogFont, and its public entry point is TemplateToJson. The header declares the same capitalised name. These struct names use the "T" prefix that the class-like types TReportControl, TReportCell and TReportLine also have. The free function is the only one that starts with an uppercase letter. I am renaming only the plain structs to ReportRect, CellBorder and LogFont, and the function to templateToJson. The widget-style classes keep their T prefix, because renaming them would spread much further and is a separate decision.

This is a pure rename, so the work is mechanical. It touches the struct definitions and their defaulted operator== signatures, the TReportCell accessors and members, setLogFont, TReportControl::setBorders in both header and source, stream reading and writing including LogFont::RecordSize and fromBytes, and the tests. The CLI caller of templateToJson still needs a look. Behaviour and byte layout stay the same, so the existing round-trip and render tests should keep passing unchanged.